The `movie` command does not yet play a film. It should play the movie over the stage, with the movie's own audio coming out on the sound slot that was meant for it. The script should resume only when the film ends, and clicks and keys should not reach anything under it while it runs.

Today the sound-slot header names only slots 0 through 5. Its comment lists 6 and 7 as unused at Vol4. The MovieCommand handler returns void, so it checks that the file exists and calls PlayMovie, and the script carries straight on. Nothing stops later lines from drawing over the film. The other files are changing at the same time. MovieCommand will return 1 while State.MovieTag is nonzero so the step ends. PBPaint will present the movie picture, and mouse input will be cut off while a movie covers the stage.

The movie's audio needs a named slot. The comment already gives slots 6 and 7 the Vol4 volume, so I take slot 6 rather than reusing Spare, because Spare has its own volume, Vol3. I add Movie = 6 beside the other constants and correct the header comment so it says 6 is a movie's sound and 7 stays unused. A test should check that movie audio goes to slot 6 and follows the Vol4 setting. It should also check that an animation sound or a looped effect still keeps its own slot.